A printer's port list is checked loosely today. Spaces around each comma-separated name are silently trimmed, so " P1" is accepted as P1. Names that break the port naming rule pass as long as they match once trimmed. The list should be taken exactly as written, and any name that is not a valid port name should be rejected as an unknown port.

SplitPorts trims leading and trailing spaces from each name before returning it. CheckPorts then compares those trimmed names against AllPorts(). The stored list and the names it is checked as can therefore differ. A port written " P1" passes the check, yet the printer records a name no monitor actually has. CheckPorts also never applies the naming rule itself. I want SplitPorts to keep each name as written, dropping only empty pieces, and add a comment saying " P1" is not P1. CheckPorts should run ValidPortName over every name first and return ERROR_UNKNOWN_PORT on the first bad one, before it fetches AllPorts().

The monitor side seems to be moving its own port-name check into shared port-name code. I still need to confirm ValidPortName here takes a std::string and follows that same rule. Empty pieces such as "P1,,P2" stay skipped, and an all-empty list is still ERROR_UNKNOWN_PORT. Tests should pin down that " P1" and "P1 " are refused while "P1,P2" is accepted.